For a module file that has no version block, every version property lookup asks the operating system about the file again. Version information should be read from the file at most once per module object, whether or not a block exists, so that repeated property reads stay cheap.

Right now TModuleInfoObject::LoadVersionInfo treats a non-empty VersionInfo as "already loaded" and returns true early. A file without a version block leaves the vector empty, so every later call, and probably every property reader that goes through it, repeats GetFileVersionInfoSizeA on the path. The empty vector stands for two things: "not tried yet" and "tried, nothing there". That ambiguity is the cause of the repeated reads.

One option is to put a placeholder byte in the vector when nothing is found. That would break the "empty means no block" meaning and any code that looks at the buffer. I'd rather add a separate VersionInfoRead flag. I set it before the first query, so a failed size call or a failed data read also counts as attempted. Later calls then return !VersionInfo.empty(). The header comments need to say that "empty" also covers a file with no block. A test should use a file without resources and check that repeated version lookups give the same false or "(Unavailable)" result while the file is queried only once. A file that has a block should still return true on every call.